The agenda's File menu can only run the existing "Importa" command. There is no way to bring in contacts from vCard or CSV files, and no way to export the agenda's contacts. Users want both, with a preview before import and duplicates skipped, so contacts can move between this agenda and phones or other address books.

Phone::connectHandlers wires each File menu QAction in ui to its _Click slot: FileStampaMaschera, FileStampaAgenda, FileImporta, then FileEsci, FileNuovo and the rest. The two new commands need the same treatment. PhoneUi gets FileImportaContatti and FileEsportaContatti, buildMenus creates them after FileImporta and before the FileMeno3 separator, and Phone declares FileImportaContatti_Click and FileEsportaContatti_Click beside FileImporta_Click. The connects go right after FileImporta so the code follows the menu order. A direct member-pointer connect matches the style already used and fails at compile time if a slot is missing.

The slots hold the real work. Import means choosing a file, a preview dialog for CSV, a count of new versus already-present contacts, a Yes/No/Cancel choice, and refreshing the tree. The tree refresh probably has to respect m_searchHits when a search is shown. Export goes through a dialog with a format combo, a file field and OK. The test should pin down several things. Importing a vCard adds exactly one contact, and re-importing it skips the duplicate. Exporting to CSV reports the full count. Importing that CSV recognises its header, finds every contact already present, and leaves the store unchanged on Cancel.